Drum pad hits through the sample player sound late on desktops running PulseAudio or PipeWire. Even with a small device buffer, a hit seems to queue behind audio already handed to the sound server, so a pad feels sluggish to play. When a PulseAudio server is available, a hit should be heard as soon as possible after it is triggered. Without a server, playback should work through SDL as it does now. A driver chosen in SDL_AUDIODRIVER should still be honoured. Reconnecting after a lost output must keep working.

Today the player opens one SDL audio device with a 256-frame buffer, and AudioCallback renders the VoiceMixer straight into it. Play guards mixer_.Start with SDL_LockAudioDevice, and EnsureDevice treats the device as alive while SDL_GetAudioDeviceStatus is not stopped. The buffer comment assumes the Pulse and PipeWire back ends size their server-side buffers from our 256 frames. Even so, whatever we have already written sits in the server's queue, and a new hit can only land after it. Shrinking the SDL buffer does not help, because SDL gives us no way to take back audio it has already passed on. With a PulseAudio stream of our own, a hit can rewind what the mixer has already rendered and overwrite it. So I give VoiceMixer a Rewind(maxBack) that reports how many frames it went back, and have Play run Rewind plus Start inside the Pulse output's Rewrite. On SDL the same step runs with zero rewind.

The SDL device lock no longer covers both paths, so the mixer moves into a LockedMixer with its own mutex, and its Render takes that mutex for either output. Device now holds an optional owned Pulse output next to the SDL id, which makes it move-only. Reopen therefore takes the old device by move, the async lambda becomes mutable, and Open() replaces the id checks. The liveness check in EnsureDevice asks the Pulse output whether it is Alive. Reopen should probably try Pulse first and fall back to SDL, skipping Pulse when SDL_AUDIODRIVER names a driver. The Reopen body still needs a look to confirm that. `released` must still free clips only after the lock is dropped.

Tests should pin down three things. A hit on the Pulse path starts within the rewound region rather than after the queued audio. The SDL path is used when no server is found or SDL_AUDIODRIVER is set. A lost Pulse stream triggers the background reopen as a lost SDL device does.